When the call screen inserts a local text message into the conversation, it works out the sender by reading the raw "username" key out of the IM client's login info. Other places should not each have to know that key. The call screen should get the signed-in account the same way the rest of the messaging code does, so the logic lives in one place.

Right now CallScreen::insertMessageWithStr builds a text record for m_chatter. It fills record->from by calling client.loginInfo().value("username").toString() on im::Client::shared(). That ties this screen to the exact key and layout of the login-info map. Every other caller that needs the current account probably copies the same lookup, and if the key or storage ever changes they will drift apart. The wider refactor already moves stored-profile reads behind api helpers, for example the QR popup now calls api::storedTeacher() instead of reading UserDefaults directly. I want the same for the signed-in account.

So I'll include messaging/MessagingApi.h and set from by calling messagingApi::signedInAccount(client), passing the client I already hold. I assume that helper is being introduced alongside and reads the same value; that needs a look. The other fields (to, conversationChatter, isRead, m_recorded) stay as they are. A test should check that a message inserted here carries the logged-in username as its sender, and an empty string when no one is logged in, as the old toString() gave.